The header comment at the top of the helper-thread file says the same thing several times in slightly different words. It should be tightened to state once what the thread is for, how a caller uses a job, and what a job must not do. The aim is a comment that reads quickly but still says all of it.

The comment today describes a second thread kept ready for one procedure, for jobs too short to deserve a thread each, such as part of one pattern's scan. The caller posts a job, keeps working with what the job publishes, and ends it when it is done with it. The comment then makes the waiting rule twice: the caller never waits for progress, and when it ends a job it waits only for the job to notice. Folding that rule into the sentence about ending a job says it once without losing the meaning.

I keep every point: one procedure, jobs too short for their own thread, publish-and-use, ending a job, waiting only for the job to notice, spinning a little then sleeping between jobs, and jobs must not call the host. This is only a comment, so no code, behaviour or test changes. I still need to check the file for other comments that repeat this wording and should match.